When the reference benchmark starts up, it waits for the first frame in a loop that has no upper bound. If the window never shows a frame, the run hangs instead of ending. It also repeats frame-waiting logic the benchmark already has elsewhere. The startup wait should be bounded and share one implementation.

Today runReference connects frameSwapped to a FrameLog with a direct connection, so under a threaded render loop the frame is recorded on the render thread. The main thread then loops on processEvents with a 10 ms limit until frames.count() is non-zero. Nothing bounds that loop. If the window never swaps, the benchmark hangs. The loop also keeps waking the main thread while startup is being measured. BoardHost::waitForFrame already does this properly: it runs a QEventLoop that quits on a queued frameSwapped or on a timer, and it returns the recorded time or -1.

I am moving that logic into FrameLog::waitForNext(window, timeoutMs) so both callers share it, and BoardHost::waitForFrame becomes a thin wrapper. A frame can already be recorded before the wait starts, so startup first checks frames.count() and takes the first recorded time. Otherwise it waits up to 30000 ms. On time-out the helper returns -1, and that value would flow into startup.ms, so that path still needs a look. A test should pin down the frame-already-recorded case, the normal wait, and the time-out.